Tests and window code reach into the download engine's internals to read a task: they take its mutex and index its task list by hand, and they start runs through a raw call. The engine should answer these questions itself, so that callers never have to handle locking.

Today this test starts a run with engine.StartRun(key). It reads the first task by locking engine.Mutex() and copying engine.Tasks().at(0). The close button in the window does the same locking just to check whether the list is empty. The engine is changing to own its tasks and runs behind a smaller surface. It offers Start, Count and IndexOf, and reports progress keyed by task key instead of by a void* process. So the mutex and raw list should stop being part of what callers touch.

In the test I call engine.Start(info.QstrTaskKey) and read row 0 through the window's new DownloadInfoAt(0). That returns a copy of what the row shows, along with its widgets. The widgets are null until the row is built, which the test should tolerate. The test still has to verify that starting succeeds. Its later checks on the error text should keep reading the task through this lambda. Other tests that use IndexOfKey, ProgressSignal or RegisterVideoInfoTypes need the matching renames.